During a word search or anagram search, the found-count label is refreshed after every single result. When a pattern matches many words, that means one dialog update and one repaint of the counter per hit. The progress bar and the activity dots were already changed to report in batches, but the counter still pays its full cost for each result. The counter should be batched the same way: still current whenever the user could look at it, and exact at the end of the run, without updating the dialog once per hit.

Right now `RunReporter` already holds back progress and activity steps. It counts words passed over in `m_passedOver` and words examined in `m_examined`, and `ReportPassedOver` flushes them in four cases: from the before-dispatch hook passed to `WordBoundary`, before each result, every `kMostWordsPending` (256) examined words, and once more at the end of a run. `OnResult` is different. It first flushes the pending steps, then adds the word to the results dialog and calls `HitStep`. `HitStep` increments `m_foundCount`, formats it, calls `UpdateData(FALSE)` and repaints the static control. So every hit costs a full data exchange plus an `UpdateWindow`, and it also forces an early flush of the bar and the dots. A dense result set ends up reporting almost per word, which undoes the batching.

The fix is to treat hits like the other steps. `OnResult` adds the word to the results list right away, since that list is its own window, and then increments a pending `m_hits` instead of calling `HitStep`. `HitStep` takes a count and adds it to `m_foundCount`, so one call can stand for many results. The flush gets the more general name `ReportPending`. It reports progress and activity only when words were passed over, reports hits only when any are pending, and then clears all four fields.

Hits and examined words share a single cap of 256. Either counter reaching it triggers a flush, so the promise stays the same: what is painted is only microseconds old. I thought about putting hits under the old examined-words counter, but a walk can produce results between examined words in bursts, and a separate counter keeps the bound honest. With both counters now `int`, `kMostPending` can be an `int`, and `m_hits` fits `HitStep(int)`.

Two callers change with the rename: `RunWordFinder` and `AnagramSearch` both call the final flush after the walk, so they switch to `ReportPending`. That end-of-run flush must stay, or the counter would end short by up to 255. The header declaration of `HitStep` changes to take the count. I should check whether anything else calls `HitStep` with no argument. Edge cases:
- a run with no passed-over words but some hits must still update the counter, which is why the two guards are separate;
- a flush with nothing pending now does nothing, as before.

Tests should pin down three things:
- after a run, the displayed count equals the number of results;
- when the before-dispatch hook fires (a message is about to be dispatched), the counter already shows every result found so far;
- with more than 256 results between dispatches, the dialog is updated about once per 256 hits rather than once per hit.

It is also worth checking that results still appear in the results dialog immediately and in order.